The benchmark that times opening and saving a large album, with and without photo information and records, calls the album reader and writer and the information-file reader and writer by hand. The window, the command-line tool and the file commands now go through one shared path for this. The benchmark should time that same path, so its numbers reflect what users actually wait for.

The benchmark's save lambda writes the album with write_document and then InfoFile::write, and folds both results into ok. Its open lambda reads with read_document and then InfoFile::read into the document, rejecting a Damaged outcome and checking the record count. That duplicates by hand what FileCommands and zkrtool now get from AlbumFiles::read and AlbumFiles::write. InfoFile has gained load/apply and prepare/commit so that part of the work can probably run on another thread while the album file is read or written. If that overlap happens inside AlbumFiles, a benchmark that sequences the two calls itself would miss it and time a path the window no longer takes.

So I switch the lambdas to AlbumFiles::write(path, d).ok() and AlbumFiles::read(path). From the read I check r.read.ok(), that r.info.outcome is not Damaged, and the record count in r.read.document. I add the albumfiles.h include and extend the header comment to say both are timed as the window does it. The existing includes stay because the code still writes and reads the plain album elsewhere. The pass/fail conditions are unchanged, so a broken run still fails ok.